The command-line client can only talk to a peerdir server in clear text, even though the client library now has TLS. Users need to be able to connect to a server that serves TLS. By default the client should trust the system's CA store, but the user should be able to supply their own CA file. TLS options given without enabling TLS must be refused as a bad command line, so that no one believes they are encrypting while the traffic actually goes out in clear text. Builds without TLS must say so clearly. The end-to-end tests should pin all of this down.

The client's end-to-end tests currently cover only plain connections, bad arguments and --version. They check that each bad argument produces one line and exit status 2. Meanwhile the CLI is gaining --tls, --ca, --cert, --key and --no-host-check, and connectToServer now accepts TLS settings. The tests need to show how the real binary behaves with these options, both on the command line and over the wire.

The complication is that not every client under test has TLS. The native client may be built without OpenSSL. The Windows .exe runs under wine through PEERDIR_CLIENT_LAUNCHER and has no TLS this round. I plan a compile-time macro, PEERDIR_CLIENT_TLS, set by the build, with an #error if it is missing, just as for PEERDIR_DEFAULT_CLIENT. A small clientHasTls() will combine that macro with the absence of the launcher variable. That seems better than probing the binary at run time: a broken build would then quietly skip TLS tests instead of failing.

For the command-line test, the two kinds of build branch. With TLS, a loose --ca without --tls must give exactly "peerdir-client: --ca, --cert, --key and --no-host-check go with --tls" and status 2. A --ca naming a missing file must also exit 2, and its message must include "No such file or directory". For that second case I'll use port 1, since the failure must come before any connect is attempted. Without TLS, both --tls and a stray --no-host-check placed among the positionals must give "peerdir-client: this build has no TLS." The second case also checks that options are taken from anywhere in the argument list. Both should exit with status 2. checkTls tests for a missing build before the pairing rule, so a no-TLS build reports that even for misplaced options.

For the wire test, I'll use openssl s_server rather than our own server, so the client is checked against an independent TLS peer. The helpers from kit/openssl_tools.h create a CA and a server certificate with subjectAltName IP:127.0.0.1, and they start s_server. First I run --tls with no --ca against 127.0.0.1. The system store cannot know our CA, so I expect exit 3 and the exact line "TLS handshake with 127.0.0.1:PORT failed: certificate verify failed (unable to get local issuer certificate)". That phrase is OpenSSL's own reason and could change with the OpenSSL version; I accept that risk for now.

After a refused handshake, s_server may not accept another client, so I'll stop it and start a fresh one on a new port. Then --tls --ca ca.pem with list must exit 0 with empty output. I'll use --quiet 300 in both runs to keep the test short. The cause behind that empty-success result still needs a look: an empty log means the client handled the silence as a quiet end rather than an error.

Other changes go with this one. The build has to define PEERDIR_CLIENT_TLS for the test target. It also has to link the openssl_tools kit and provide an openssl executable, and awaitWelcome in the kit gains an optional TLS settings argument. The test includes <cstdlib> for getenv.